When a run fails, the error carries only its text. A front end that wants to tell the user which file is at fault cannot do so reliably: was it the drawing or the output file? For a coordinate that is not a number or that overflows, it also cannot say on which line of the drawing that value stands. Errors should carry both facts, and their message text must stay exactly as it is today.

Today RunError holds a single string. what() returns it as a C string and message() returns the whole text, NUL bytes included. ErrorText appends a full stop when the message's last character has a code above that of the full stop. Nothing else travels with the error. Guessing the file from the wording would be fragile, because an I/O message from IoErrorFromErrno reads the same whether the input or the output failed.

I want to keep the message untouched, since ErrorText and existing tests depend on it. So I will not fold the location into the text, and I will not add subclasses per file. Instead RunError gets two plain fields: an ErrorFile value (kNone, kInput, kOutput) and a uint64_t line, which needs <cstdint>. They default to kNone and 0, and the setters are public. The place that raises an error often does not know which file it concerns. A read failure comes from deep inside the line reader. So the run marks the error as it passes out: it wraps opening the input, creating the output, and each Read, Write and Close. It sets the file only when it is still kNone, so an inner, more precise mark wins. The line stays 0 for any error that belongs to no line. The conversion and overflow errors must get their line where the number is read, and that spot still needs a look. I will also reflow the overlong ErrorText comment.

A test should run a bad Y value, an overflowing X, a missing drawing, a missing output folder, and failing read, write and close. For each it should check that the error text is non-empty and that the file and line are right: line 12 for the bad number, 10 for the overflow, and 0 everywhere else.